The saver replaces a database file with a new one and hands the new file the old one's owner, group, mode, attributes and ACL. When it cannot do that, it is supposed to rewrite the file in place instead. The tests do not yet tell these two paths apart. A saver that always rewrote in place would still pass the ownership checks. There is also no check for a file that carries an attribute the saving user can read but not set, which a new file would lose. The tests should prove which path was taken, and that such an attribute survives a save.

The test SavedFilesKeepOwnerGroupModeAttributesAclAndLinks saves several times with changed values. After each save it compares uid, gid and mode from statOf before and after. Those checks pass whether the saver wrote a fresh file and copied the metadata across, or simply overwrote the old file's bytes. Only the inode tells the two apart. So in each loop pass I take the inode just before saveMonsterDatabase and expect a different one afterwards. I take it per pass and not from statBefore, because each earlier save already replaced the file. I want the comment to say why the inode check is there, since it is easy to misread as incidental.

The other test, AFileTheSaverCannotGiveBackItsOwnerIsRewrittenInPlace, runs the save as nobody. So far it only covers files whose owner nobody cannot restore. The other reason to rewrite in place is an attribute the saver can read but not recreate. Only the superuser may set security.* attributes. So I set security.mdb_origin on mob_morph_db.txt, which I take to be nobody's own file, before the child starts. Without that attribute the file would be replaced as usual. With it, the saver should notice that a new file could not carry the attribute and write in place. Whether the saver already checks attributes this way, and which namespaces it treats as not settable, still needs a look.

Setting a security.* attribute can fail, for example on a filesystem in the temporary directory that does not support that namespace. A hard failure there would make the test depend on the machine. Instead I print strerror(errno) and skip only this part, keeping the rest of the test. When the attribute is set, the test should pin down three things:
- the inode is unchanged, which shows an in-place write;
- attribute() still returns "server";
- the content contains ",12345", which shows the new value really landed.

The existing check that mob_mvp_db.txt is replaced stays as it is. It is the counterpart showing that an ordinary nobody-owned file still takes the normal path.